A doc comment in the tracked-allocation code sits above the wrong function. The comment describing the allocate-or-null variant of AllocTracked is placed over MayAskHeapFor, stacked on top of that helper's own comment. It should sit over the function it describes, so readers aren't misled.

Right now MayAskHeapFor carries two comments back to back. The first says "AllocTracked without the dump of a failure: nullptr when the heap has no such block or `size` does not fit the header." The second, its real one, says whether a block of `size` bytes may be asked of the heap. The first one describes AllocTrackedOrNull, which comes after MayAskHeapFor and has no comment of its own. Probably the helper was inserted between the comment and its function at some point, leaving the comment stranded.

The fix is only to move that comment so it sits directly above AllocTrackedOrNull. I'm keeping the wording, since it still matches what the function does. It returns nullptr when MayAskHeapFor refuses, which covers sizes above kLargestBlockSize and the test refusal switch. It also returns nullptr when malloc fails. There is no behaviour change, so nothing needs testing beyond checking that the file still builds.